When one of our skinned controls paints, it asks its parent what lies behind it and whether the parent is rebuilding its face. It asks by sending the engine's SKM_COMMAND message, even when the parent is one of our own objects in the same process. That message traffic runs during every paint. I want in-process windows to answer these questions through direct calls. Windows we don't own should still be asked by message. The group box in particular must give exactly the same answers either way, so children paint identically no matter how they ask.

Today the group box's CommandFront answers everything inline in OnMessage. For SKC_SETSKIN it forwards to the children and passes the message on. For SKC_ISUPDATING it reports updating when SkinData.CacheStale is set or SkinData.MustSkipPaint() holds. For SKC_GETBACKGROUND it hands out its own cache bitmap at offset 0,0, but only when it has a caption section, is skinned now and the cache is not empty. Otherwise it returns false so the box's skin data answers next. None of that is reachable without sending a message, so a child's paint cannot ask the box directly.

I'll pull the two answers into UpdatingAnswer and BackgroundAnswer, matching the virtuals on SkinTarget that TsCommonData now implements, and have OnMessage call them. That way the message path and any direct path share one body and cannot drift apart. Duplicating the conditions in a second place is the alternative the code invites, and it is exactly what would let the two paths disagree.

The ordering matters. The box's own answer for updating uses MustSkipPaint, while the skin data's answer uses PaintSuspended. So the front has to be asked before the skin data, just as it meets messages first. Whether the front is actually a SkinTarget and is reached by AskTargets in that order still needs a look. UpdatingAnswer always yields a value, so dereferencing it in OnMessage is sound. For SKC_GETBACKGROUND, a null LParam or a false answer must still return false, leaving the question to the skin data. A true answer sets Result to 0 and returns true, as now. SKC_SETSKIN and every other command keep passing through.

A test should check that asking a window directly gives the same kind, bitmap and offsets as sending SKM_COMMAND, and the same updating state. It should also check that painting a button face sends no SKM_COMMAND at all, which a thread call-window hook can record. A similar comparison against a captioned group box would pin down the branch touched here.